The source files are not formatted consistently. Some loops keep their body on the same line as the header. Some trailing comments are aligned with extra spaces. Some long expressions wrap by hand. The codebase should follow one formatting style everywhere, so that reviewing real changes doesn't get mixed up with whitespace noise. None of this should change behaviour.

This file builds a WAV header into a byte vector. It pushes the "RIFF", "WAVE"/"fmt " and "data" tags with one-line range-for loops, and it writes the header fields with Put calls. The two PCM/mono calls have trailing comments padded out to line up with the comments on the lines below them. Other files have the same kind of drift: single-line loops, case labels with their statements inlined, wrapped expressions that break in odd places, and a one-line member function. I want the whole project reformatted to the uniform style that the other files are also moving to. That means every loop body goes on its own line, and wrapping happens at the line-length limit instead of by hand.

This is whitespace-only work, so the bytes written, their order and the field widths given to Put all stay the same. The risk is touching a token by accident. I'll check that each loop still ends up with the same single statement in its body, with no braces added. The existing tests that read the generated headers should pass unchanged. A quick rebuild and test run is enough; I don't need a new test.